Asking for a lock while Quillory is busy is unreliable. This covers Ctrl+L and the idle-minutes auto-lock. A confirm box, a modal dialog such as Preferences, a task's progress window, a report being built, or a backup copying files can each keep the lock from coming, and the request may be lost while the journal stays open. The wanted outcome is that a lock request is never dropped. Work that can stop should stop as its Cancel would, and the lock should follow at once. Work that cannot stop should say in the status bar that the lock is waiting, then lock when it finishes. The cover must also take the keyboard from whatever window had it.

Today a lock goes through `ReadyToLock(bool automatic)`, which can answer false, and `LockJournal`. When a modal box or dialog is up, a progress loop is pumping, or a report is laying out pages, the request is probably refused and then forgotten. This applies to both the key and the timer-driven auto-lock. The journal then stays open behind whatever was on screen, which is the opposite of what a lock is for.

The fix keeps the request pending instead of refusing it. Whatever can stop is told to stop: registered stoppers, running progress windows through their cancel, and modal windows cancelled. The lock is then retried from the event loop until nothing holds it back. Work that must not be broken off, like a backup's copy, registers itself, and the lock waits for it. I prefer this to cancelling everything, because cutting a backup mid-copy is worse than a short delay. I also prefer it to refusing the lock, which is the present failure. While waiting, the status panel says so, so the user knows the key press was heard.

This file needs a test that covers the combinations rather than one case per test. I am writing two routes, Ctrl+L and the idle minutes, and six busy states. Each busy state runs its blocking work and asks for the lock from inside it. For the box, the dialog and the progress window, `QTimer::singleShot(0, qApp, ask)` has to be armed before entering the modal or pump loop, or the request would come only after the loop had ended. The idle route sets `AutoLockOn` and calls `AutomaticSaveTimerTimer` with `LastActivityTime` plus `(AutoLockInterval + 1) / 1440.0`, just past the threshold. I restore `AutoLockOn` after each run so the next case starts clean. The Ctrl+L route sends the key to the active modal widget, else the focus widget, else the active window, because that is where a real key would land.

Edge cases matter here. The box must return IDNO, the dialog mrCancel, and the progress window must report `Cancelled()`. That shows each stopped the way its own Cancel would, and not by some other path. While each of those runs, the journal must still be open: the lock comes after, not in the middle. The progress pump gets a 60000 ms guard so that a broken cancel fails the test instead of hanging it. The backup case checks that the status text reads "Locking when the backup has finished…" with the journal still open. It then checks that `LockIfWaiting` locks as the work ends. The activity-window case covers the keyboard: another top-level window is active when the lock is asked for. Without a window manager, a closed window may leave no active window at all, so "none" has to count as acceptable next to the main window.

Afterwards, every combination must reach `smCover` with journals unloaded within 30000 ms. No lock may still be waiting, no modal may be left showing, and no stray window may keep activation over the cover. Each iteration then reopens through `pbOpenQuilloryClick`, answering four IDOK prompts, and checks that the window is open and active again. That way a leftover state from one case cannot mask a failure in the next.

Elsewhere, the backup and pack tests pin down that the lock comes before the result box. The report test checks that Escape and Ctrl+L during layout both stop the report, with no preview and no print, and that only Ctrl+L locks. This test needs the includes for the activity window, the progress window, `QElapsedTimer` and `QTimer`. If no activity window exists yet, it creates one.